A script that keeps a wrapper to a list element, from get_Item or from an enumeration, can end up with a wrapper that points at a dead element. This happens once the list grows, shrinks or removes that element. Such element wrappers should stay valid and keep returning the element's data for as long as the script holds them.

Today the shell wrapper functions produced by DTM_DEFINE_SHELL_WRAP take a raw object plus a registry and an owner. They pack those two into a binding for MakeWrapper. A list element's wrapper holds only a bare pointer into the list's storage. When the list reallocates on growth, resizes, or removes the element, that pointer dangles. The fix is for the binding to also carry the element's list node as a shared pointer, taken from CDDCommonList::getNode, so the element lives as long as its wrapper. The collection wrappers fill that node in from get_Item and from _NewEnum.

Adding a third loose parameter to every wrap function would spread through the whole macro set. I'd rather make the out-of-line definition take the SWrapBinding itself and pass it straight through to MakeWrapper. The registry/owner form stays as an inline convenience in the declaring header, so existing callers still compile, with no node. Sets pass no node. A test should hold an element wrapper and an enumeration, then grow the list past reallocation, remove the element and shrink the list. After each step it should check that the ID or the name still reads correctly, and at the end that the enumerated identifiers do.